Many menu items in the main window have no underlined access letter. Examples include Exit, Change Account Name, Backup Database to a File and the login security toggle, which reads "Add Login Security" or "Remove Login Security". A keyboard user cannot pick these items with Alt and a letter once the menu is open. Every menu item should carry a letter, and no two items in the same menu should share one. The security toggle should underline the L of Login in both of its states.

At the moment MaintenanceCommands::securityCaption returns the plain strings "Add Login Security" and "Remove Login Security", depending on loginRequired, and these strings become the text of securityAction. The same is true of many other menu actions, such as exitAction, renameAccountAction and compactAction, so none of them has a mnemonic. I mean to mark the caption with "&Login" in both states. Putting the mark on the same word keeps the letter stable when the action toggles, and that matters because it swaps text at runtime. I still need to check that L is not already taken in that menu. Other items get their own letters. Some carry them mid-word where the first letter would clash, for example "De&lete Current Account" and "Set Currency Sc&reen".

Because the caption text changes, every test that compares securityAction's text has to change with it. In this file that covers the startup-with-login case and both directions of the add-and-remove flow. The startup tests and the menu-bar data table also need to expect the ampersand forms. Comparing the raw text including "&" is deliberate: it pins the mnemonic itself, not only the visible words.

To keep the fix from eroding, the accessibility test should walk every titled QMenu. It should report any action with no "&x" mark, and any two actions in one menu that share a letter, compared case-insensitively. Separators and empty texts should be skipped. Untitled menus should be skipped too, such as a control's own popup like the calendar's month list, since those are not application menus.